The serial port settings dialog looks up its captions through a serial-GUI-only string header with its own k-prefixed id constants. Other dialogs keep their ids in separate headers, and some declare bare numbers locally. The same text is defined in several places, and a caption can drift from the shared resource table. The settings dialog should take every caption from the project's central string-id set: title, field labels, parity and flow choices, the note and the bad-baud-rate error. What the user sees must stay the same.

The port settings dialog builds its whole UI from text ids declared in the serial GUI strings header. The title is the SettingsTitle text with the port box label filled in. The parity combo is fed from a table of five id/Parity pairs. Flow control reuses the ParityNone text for its "None" entry, then adds hardware and software. The form rows are baud rate, data bits, parity, stop bits and flow control, and a note says the settings apply next time. In settings(), an unsupported baud rate throws a UserException of kind BadInput built from the BadBaudRate text with the typed value filled in. All of these go through ids::k… names.

The need is consolidation. The project is moving its strings into one shared resource id set under res::ids, declared in resources/string_ids.h. The serial log box and the simulated readers are moving the same way for CannotPrint, Simulated1D/2D and SimulatorFailed. The number input and prefix/suffix dialogs are dropping their private kTextOk/kTextCancel constants. Once every consumer in the serial GUI uses res::ids, the old header has no reason to exist, so this file must stop depending on it.

I keep the change mechanical: swap the include and rename each id from ids::kX to res::ids::X. One option is to keep the serial header as a thin alias layer that forwards to the shared ids. I'm not doing that, because it keeps a second name for every string, which is the duplication this work is meant to remove. Another option is to move the dialog's Ok/Cancel onto the new shared dialog-buttons helper, as the number input dialog does. This dialog already uses the standard QDialogButtonBox Ok|Cancel buttons with no custom text, so there is nothing to migrate and I leave it alone.

A few edge cases need care. The parity table stores its ids in std::pair<std::uint32_t, Parity>, so res::ids values must be usable there. If they are plain integral constants this compiles unchanged. If they turn out to be a scoped enum, the pair type would need to change, and I need to check string_ids.h for that. Reusing ParityNone for the flow-control "None" entry is deliberate, and I keep it rather than invent a separate id. The .arg() calls on SettingsTitle and BadBaudRate assume the resource text still carries a %1 placeholder. If the shared table stores these strings in another placeholder form, the title or error would lose the port name or the bad value, so I need to look at those two entries.

Beyond this file, every remaining include of serial_gui_strings.h has to move to the shared header before the old header can be deleted. The shared table must also define each name used here: SettingsTitle, the five parity ids, FlowHardware, FlowSoftware, BaudRate, DataBits, Parity, StopBits, FlowControl, SettingsApplyNextTime and BadBaudRate. I also need to confirm the numeric values match what the old constants resolved to, otherwise translations would silently point at different text.

For tests, I'd construct the dialog for a known port and check several things. The window title contains the port box label. The parity combo lists five entries in the order None, Odd, Even, Mark, Space, with matching data values. The flow combo's first entry has the same text as the parity "None" entry. The form labels are non-empty. Separately, typing an unsupported baud rate and calling settings() should throw a BadInput UserException whose message includes the typed text.